Declaring an option table entry that leaves out the help line or the aliases makes the compiler warn about missing field initializers, while leaving out other fields such as the found result does not. Tables should be able to omit these fields and still build cleanly with warnings enabled.

In TOptionRec, most members carry a default member initializer. Kind is okSwitch, Required is false, and Found is value-initialised with {}. Aliases and Help, both std::string_view, have none. When an entry is written as an aggregate, probably with designated initializers, and skips Help or Aliases, compilers with missing-field-initializer warnings flag those two members but stay quiet about the others, because the others already declare a default. The runtime value does not change: a default-constructed string_view is already empty, so an omitted Help or Aliases behaves the same either way.

I'll give both members an empty brace initializer, matching what Found already has. This is simpler than listing every field in every table entry or turning the warning off for the file. Keeping the trailing comments aligned after Help's declaration grows is cosmetic only. The struct stays an aggregate, so existing initialisations still compile. A useful check is a build with the warning turned into an error, using an entry that gives only a few fields and omits both string members.